When a second start hands its command line to the running instance, it reports success as soon as the line has been posted to the main thread, not once the window has accepted it. If the window is still starting, is closing, or already has a long backlog, the line can be dropped while the sender says it was delivered. The acknowledgement should mean the window has queued the line to run. Otherwise the second start should report failure and tell the user why: not taking lines now, too many waiting, or no answer in time.

Today the connection thread reads a whole block and parses it. It then posts a lambda to the main thread that calls the installed dispatch, if there is one, and sends kLArgumentBlockAck whenever PostToMainThread returns true. So the byte only promises that the work reached the main queue. Once there, nothing stops the line from being lost. No dispatch may be installed, so the block is simply dropped. The window's queue may be cleared when it ends, and DropWaitingCommandLines only logs what it throws away. The sender has already reported success by then. The header comment claims no line is lost while its sender believes it delivered, but that only holds up to the post, not up to the window.

The fix is to move the decision onto the main thread and make the connection wait for it. The dispatch gets a second parameter, an answer callback, and must call it once, before it runs anything of the line. It either answers ack, because the line is queued, or answers with a refusal byte. I add kLArgumentBlockNotTaken for starting or closing, kLArgumentBlockQueueFull for too many waiting, and kLArgumentBlockNoAnswer for when the main thread is too slow. The connection thread sends that byte back.

I considered having the connection wait until the line has actually run. That would tie the sender to modal boxes and long runs, because the window deliberately defers lines while a modal window is up. Deciding at queue time gives the sender a prompt answer that still holds. Calling the dispatch from the connection thread is not an option, because the queue is main-thread only.

The awkward part is the race between a slow main thread and a connection that gives up. I use a shared Offer with an atomic state. The main thread moves it from offered to taken with a compare-exchange, and the connection moves it to withdrawn when its wait of kLArgumentBlockAnswerMs expires or the instance stops. Whichever side loses the exchange leaves the offer alone, so a late main thread never runs a line whose sender was told no. kLArgumentBlockAnswerMs is 8000, below the sender's 10000 ms wait for the answer, so the sender still hears NoAnswer and does not just time out. In DecideOffer the answer callback ignores any call after the first. DecideOffer always calls it once more with NotTaken after the dispatch returns. That covers both a missing dispatch and a dispatch that says nothing.

Other pieces change with this. The window's dispatch queue must now refuse lines it cannot take. It probably needs to track how much is waiting, and whether a quit line is pending, so it can answer QueueFull or NotTaken. The hand-off side has to map refusal bytes to user text, and unknown bytes to a generic message. Older senders treat anything but the ack as failure, so the new bytes stay compatible. The test dispatch must answer ack before it collects the block. Because the decision now needs the main thread, the tests have to hand off from another thread while the test thread pumps the main queue.

Tests should pin down several cases. An acknowledging dispatch yields success and the line arrives. No dispatch, or a silent one, yields failure with the "starting or closing" reason. A queue-full refusal surfaces its own text. A main thread that does not decide within the answer window gives NoAnswer, and its late decision runs nothing. A partial block is still never offered.